The engine doesn't persist anything automatically today. When the game waits for a click, stops or exits, neither the automatic save slot nor the global data (read marks, global variables) gets written. Progress and read state can be lost on a crash or close. Write them at those points.

Right now SetStatus in CVelmora handles the status change. It drops the click glyph, and for HIDE and BACKLOG it runs their handlers. Nothing else happens on CLICK_WAIT, STOP or EXIT, so nothing reaches disk unless the script saves explicitly. The core now owns a saveData object and an autosaveMode (0 off, 1 at exit, 2 also at every click wait and stop). So the status switch is the natural place for this, rather than scattering save calls through the tags that cause waits. For CLICK_WAIT and STOP I save the automatic slot only when the mode is 2, then write the global data non-forced. EXIT writes the global data forced.

While skipping, the game passes click waits constantly. Writing files on each one would be costly and pointless, so the case breaks early when IsSkipping() is true. The window's Destroy path saves only when the status isn't already EXIT, to avoid a double write. A test should check that a click wait in mode 2 produces the automatic file and that no save happens while skipping.